Renamer takes only the Store and has to reach through it at run time for the name preview, file access, file dates, item bookkeeping and undo history. Its real dependencies are hidden. Renamer should state what it needs at construction so the wiring is explicit, checked by construction order, and easier to test in isolation.

Today Renamer is built from the Store alone and keeps just m_store. Whatever it needs besides that (the preview names, scoped file access, dates, bookkeeping of moved items, undo history) it probably fetches through Store accessors each time. That hides the coupling and ties Renamer to the whole Store. The same reshaping is happening to FolderWatch, History, ListOperations and the bin classes, so Renamer should follow suit. Each collaborator becomes a constructor reference kept alongside m_store, and the header forward-declares NamePreview, ScopedAccess, FileDates, ItemBookkeeping and History.

The Store keeps ownership. The construction order in the Store matters. Renamer now needs NamePreview and FileDates to exist already, so its creation moves after m_preview, and m_dates has to be made early. SmartRenameHandOff, which takes the Renamer, is created after it. Renamer's method bodies still need switching from Store accessors to the held references. A test should build Renamer from the individual pieces and confirm a rename still records history and bookkeeping.